The sources do not follow one formatting style. Namespace braces sit on the same line, trailing comments have two spaces before them, and colour and test-case tables pack several entries onto each line. Long expressions break after operators, and constructor initialisers share one line. This does not match the layout the project wants to standardise on, so every future edit risks mixing styles and cluttering reviews. The wanted outcome is the whole code base, tests included, laid out in that single style, with behaviour exactly the same.

Right now this file, which builds per-component highlighter styles on top of KSyntaxHighlighting, is laid out in an older style. The kalmo::syntax namespace and the anonymous namespace open their braces on the same line, and closing namespace comments have two spaces before them. The kDesignTimeColours table packs two ColourChange entries per line in aligned columns. builtInElement breaks its style expression after the bitwise-or operators. The ComponentStyles constructor puts m_component and m_definition on one initialiser line. The table-building file and the tests show the same habits.

The need is consistency, not correctness. Nothing here is broken at runtime. The problem is that anyone touching these files under the project's intended formatter settings would get unrelated whitespace churn mixed into real edits. So I want one mechanical pass that brings every file to the target layout: namespace braces on their own line, single-space trailing comments, and spaces inside braced initialisers such as Element e { ... } and QStringList list { kUrlComponent }. Binary operators lead continuation lines, constructor initialisers go one per line with leading commas, and aggregate tables list one entry per line instead of bin-packing.

I could hand-edit only the spots that look worst, but that would leave the code half-converted, and the next formatter run would rewrite it anyway. Running the formatter over every source and test file at once keeps later changes clean. It also makes the formatter, rather than my judgement, the authority on layout. That is why this change touches the highlighter table file and the test files as well as this one, even though their content is unchanged.

A few spots need a check after the pass. The ROW macro in the table file uses backslash continuations, and the formatter realigns those backslashes. I have to confirm the macro still expands identically and that no continuation got lost. Some long ROW invocations, such as the Perl one, now wrap their filter argument onto a new line. That is fine because adjacent string literals and argument order are untouched. In kDesignTimeColours and the test case arrays the entries only gain spaces inside their braces and, where they were packed, move onto separate lines. Their order and values must stay exactly as they are, including the odd 0x3F010C value for SynNFOSyn1, since anything that walks these tables in order would otherwise change. The comment in the NFO test cases and the trailing comment about "General" stay attached to the same lines.

Nothing else should need to change, because no identifier, literal or control flow is altered. Still, I should check that the formatter configuration file is part of the same change, so the layout can be reproduced. Any other sources not yet formatted probably need the same treatment too, so the tree ends up uniform.

For verification, the existing tests are the guard. The colouring tests (unique element names, per-language element lookups) and the highlighter list and lookup tests, including the expected list size of 54 and the extension-to-component cases, must keep passing without any edits to their expectations. Beyond that, the useful property to pin down is that running the formatter again over the tree yields no changes, so the style cannot drift back.